When a cached text picture cannot be made, the painter tries again on every later frame the text stays on screen, paying for the failed attempt each time. A text whose picture fails once should simply be painted directly for as long as it stays.

Today paint_picture looks up the Picture for a text. When it has no texture, it returns false, which means paint directly, if the entry was not seen before. Otherwise it calls make_picture and returns false when that fails. Nothing records the failure, so on each following frame the entry still has no texture and passes the seen_before check. make_picture then runs again and most likely fails the same way. That is repeated work, probably costly, for every frame the text lingers.

I will add a failed flag to Picture, set when make_picture returns false, and check it before trying again. The flag lives in the cache entry, so when the text leaves and its entry is dropped, a later appearance gets a fresh attempt. That is the "while it stays" meaning. A test should make make_picture fail once, paint the same text over several frames, and check that it is attempted only once while painting still falls back to direct.